The balancing data file stores the calibration assessment: the expected first-correction reduction, its 5th percentile, the trial-weight effect per plane and whether "Finalizar" warned. It does not store the chance that the reduction ends up below 90 %. That figure is already part of the assessment and is shown elsewhere, but it is lost once the job is saved. Reports built from a saved file cannot show it. The chance should be kept in the file and read back. Files written before it existed should still load, with the figure left blank.

GravaArquivoDados writes the QualidadeCalibracao section with ReducaoEsperada, ReducaoP5, EfeitoProva1, EfeitoProva2 and Aviso. Each figure is truncated to one decimal by the local decimo helper. LeArquivoDados first resets the quality fields of the TRelatorio from a default-constructed one, clears TemQualidade, and then reads the section with LeNumero once a reduction is present. I want to write q.ChanceUrrBaixa under a new "ChanceReducaoBaixa" key, placed right after ReducaoP5 so the section reads in the same order as the text. I also want to read it back into a new TRelatorio::ChanceReducaoBaixa.

The main design question is old files. The other quality fields default to 0. If the chance defaulted to 0 too, an old file would report "0 % chance of a low reduction", and that reading is wrong. So the field defaults to NAN. Because the reader resets the field from a default TRelatorio, a file without the key, or without any quality section, leaves it NaN. Reading inside the existing block with LeNumero probably leaves the value untouched when the key is missing, but that still needs a check. MontaPreview must render NaN as an empty field. The struct comment should explain the NaN case.

Tests should pin down the exact byte layout of the section with the new key, including the comma separator and the truncation to one decimal (36.75 gives 36,7), and the value read back. They should also check that a file without quality data leaves the field NaN, and that a NaN shows up blank in the preview while the other figures stay filled.